Undo and redo cover only parameter value writes. Structural edits to the project's lists, such as adding or removing items, cannot be undone, so a mistaken list edit has to be repaired by hand. These list edits should go onto the same undo history as value writes, in the order they were made, and show the same undo notices the user already sees.

Right now ChangeRecorder owns m_stack and pushes only ValueWritesCommand entries onto it. It clears the stack when the project is replaced and passes undoNotice on to the UI. I plan to give list edits their own recorder. It gets the project and the same m_stack, and its undoNotice is forwarded through ChangeRecorder's own signal, so the UI does not change. A second stack would be the other choice, but then undo would jump between two separate histories, so one stack keeps the ordering right. Because list edits share m_stack, the existing clear on projectReplaced already covers them.

The risk is in onWriteFinished. It walks back over up to the last eight stack commands and static_casts each one to ValueWritesCommand. Once a list-edit command sits in that window, the cast is wrong and mark would touch memory that is not a ValueWritesCommand. I will switch to a dynamic_cast and skip anything that isn't a value-writes command. A test should interleave a list edit with pending writes, finish a write, and check that the nearby value steps are still marked while the list command is left alone. It should also check that undo steps back through both kinds in order.